While a run is under way, forgetting the compiled programs frees none of them: every one is kept until the outermost run ends. A run that lasts a whole script therefore keeps piling up stale programs. Only the programs actually executing should be kept; the rest should be freed at once.

Today `forget()`, when `running` is set, pushes every program it finds in `programs.by_node` onto `retired`, clears the by-node slot, and leaves the freeing to the end of the outermost run. That is sound but coarse. With more paths now running block programs inside long runs (a parse rule's paren run in its own frame, routine calls compiled as native calls), a script-long run can retire program after program and free none of them until it ends.

The fix is to keep only a program that has a run in progress (its `active` mark) and delete the others at once. This also has to sweep what is already in `retired`, since an earlier forget may have kept a program that is no longer running. I compact the vector in place rather than rebuilding it.

This holds only if a run that does not hold `active` always checks `node::epoch` before it reads its program again. The epoch moves with a forget, so such a run notices and stops using the freed pointer. I still need to confirm that every caller either marks `active` or rechecks the epoch. A test should call forget inside a long run that repeatedly runs blocks and check two things: programs not in use are freed right away, and the ones currently running survive until they finish.